fmhost always runs a script's plug-in calls in one host session, the one FileMaker Pro uses. FileMaker Server is different: it runs scripts, WebDirect users and Data API calls side by side, each in its own session. Today there is no way to check that per-session state, such as CardDav_LastError, stays apart. fmhost needs a way to pick the session for a run, and a way to run a script several times at once, each run in its own session.

Right now `run` builds one ScriptSession on std::cout and std::cerr, and every call goes to session 0. The plug-in keeps state such as the last error per session. That isolation only shows up when calls come from different sessions, and ideally from different threads at the same moment, and fmhost can't produce that. I'll add two options: `--session N` sets the session for a single run, and `--threads N` starts N threads. Each thread gets its own session 1..N and its own `$session` variable. Each writes into a private buffer, and the buffers are printed in order once all threads join. If the threads wrote straight to cout, their output would interleave. I also end each of those sessions with sessionShutdown after the runs. The exit code is the worst one any run returned. The two options conflict, so using both is a usage error (exit 1). The option struct and the usage text need the new fields.

The test runs a script in which only session 2 calls CardDav_GetvCard with a bad argument. It then checks that the JSON shows "2:11" for session 2 and "1:0" / "3:0" for the others, which proves one session's error does not leak into another. The test also checks that the readable output's headings come in session order and that combining the two options exits with 1. The last check uses `--session 2` with no threads. `$session` is never set, so session 2 takes the else branch and `$mine` ends in ":0".